When a leader waits, for a control claim or an RPC reply, the host-driven session clock and the wait's own deadline are judged from different readings of the machine clock. A timed-out wait should leave the clock moved on by exactly the time the wait judged against.

Today `WaitClock::feed` reads `steady_clock::now()`, advances the session clock by the time since `start`, and returns nothing. Callers then judge the deadline from a separate `MachineClock::now()` read. That read may come before or after the feed, so the clock a host sees can lag or lead the instant that ended the wait. Both `claim_control` and `perform_rpc` call `feed` in several places to cover the last sleep. In `claim_control`, the deadline is tested first, then fed, and fed again after the loop. In `perform_rpc`, feeds sit on the reply path, the timeout path and before `tick`. I want one reading per step that both feeds the clock and decides the deadline. So `feed` should capture `now` once, advance the clock by it, and return it.

Passing an instant into `feed` would also work, but then callers could hand it a stale value. Returning the instant keeps the single read inside. With that in place, `claim_control` can loop on `wait.feed() < deadline` and drop its trailing feed. `perform_rpc` can feed once at the top of each iteration and use that instant for the timeout check.

One edge case is a timeout that has already expired on entry. `claim_control` still returns `has_control()` without ticking, as it does now. Any other callers of `WaitClock` still need a look. A test should drive the clock from the host and check two things: after a timed-out wait, the clock has advanced by at least `timeout_s`; and it matches the instant at which the timeout was judged.